The "Загрузка" (archive) window hides the window that opened it and shows it again by hand, in its own open and close hooks. Opener hiding should be declared once, through the shared chain-window behaviour, so every window treats its opener the same way and none can forget to restore it.

Right now `ArchiveWindow::onCreated` calls `ui::hideWindow(parentWidget())` before it re-shows any places already filled in `archive::selection()`. A separate `onClosed` override exists only to call `ui::showWindow(parentWidget())`. That pair is logic every hiding window would have to copy, and it only works if both hooks run in step. I'll instead pass `ui::Opener::Hide` to the `ChainWindow` constructor, so the base class owns hiding and restoring the opener. Then the `onClosed` override and its declaration in the header go away. `onCreated` keeps only the loop over `archive::kPlaces`. I still need to check that `ChainWindow` restores the opener on every close path.

The chart tests end their showing with scope guards. Those guards should null-check `testing::visibleWindow<…>()` and call `close()` directly, because the window may never have appeared if a check fails early. A test should also pin down two things: the opener is hidden while the archive is open, and it is visible again after the archive closes.